Two CLI runs against the same expander can reset it at the same time, which can leave a reset interleaved with other changing operations. Every form of the reset command, whether a device reset or a phy reset, should run one at a time per selected device, while a bad phy argument is still reported as a syntax error.

Today resetCommand validates the option combination. For row->kind below zero it calls expanderResetDevice directly. Otherwise it builds a PhyReset, parses the phy when row->takesPhy, and calls phyResets. Nothing serialises these runs. The other commands that change the device are gaining a CliDeviceLock taken with acquireSelected (or acquire(entry) for the switch buffer download and erase), so reset needs the same treatment. The phy command's new comment already says phy resets take the lock in reset. I'll take the lock once, here, before the branch, so device resets and phy resets are both covered. I won't push it into expanderResetDevice or phyResets, which would mean duplicating it.

Ordering matters. Parsing the phy should happen before the lock, so a bad phy still returns CLI_SYNTAX and never waits on or holds the lock. That means building the PhyReset ahead of the branch. Its kind is only meaningful when row->kind is zero or more, so I use a placeholder Link kind otherwise. If the lock fails, the command returns CLI_FAILED. Tests should cover three things: a bad phy returns CLI_SYNTAX with no lock taken, a second concurrent reset fails, and both device-reset variants take the lock.